The shell test that opens every database of the demo machine builds that machine by hand. It creates its own temporary folder, starts the demo-root program with a target folder and the program path, then checks the exit code and error output. Other tests need the same demo machine, and they should not each repeat this process handling. The test should get the demo root from one shared place that builds it, reports any failure, and gives a spare location next to it.

Right now TheDemoMachinesDatabasesOpenInTheShell makes a QTemporaryDir, points the demo-root program at a "root" folder inside it, starts the program through QProcess with that folder and TALVO_PROGRAM, and waits without a time limit. It then asserts exit code 0 and puts stderr in the failure message. The same temporary directory also holds each pack database it extracts, named updpack%1.mdb. I want all of that to sit behind a DemoRootBuild helper in the test support folder. The test builds the helper with TALVO_DEMO_ROOT and TALVO_PROGRAM, reads the finished folder from root(), and places scratch files with beside(). A failed build should come back as a message from error(). The test asserts that message is empty, so stderr still shows up when the build breaks.

The helper owns the temporary directory. The extracted packs still need to land outside the demo root so they do not add to the databases being walked, and beside() keeps that arrangement. After this the file no longer needs the QTemporaryDir include. QProcess stays, since other tests in the file probably still use it. That needs a look. The assertions about every database and pack database opening in the shell stay the same. The test should still fail clearly when the build fails, and it should still count and open each pack it extracts.